The render command's --input is too strict today. It only takes a 16-bit stereo PCM WAV that is already at the playback rate. Anything else is refused: a mono file, an 8-bit file, a 48 kHz file when SamplingRate is 192000, or a FLAC or MP3. Users must convert their audio by hand before they can render with it.

Render should accept any common audio format, mono or stereo, at any rate, and convert it to the playback rate itself. It should also read audio from standard input, either as a WAV or as raw 16-bit stereo when the user gives the rate. The report should say how the input is being used. A file that breaks partway through should fail cleanly and leave no output file.

Right now RunRender opens --input with a WavReader and checks its WavFormat. It demands pcm, two channels, 16 bits and a blockAlign of 4. It also rejects any sampleRate that is not the playback rate. After that it copies raw bytes into a uint8_t capture buffer of bufferBytes and zero-fills whatever the reader did not supply. So the whole reason for the restriction is that the bytes go straight to AudioIn1BufferFilled. Nothing in between could decode or resample.

I'll replace WavReader with a reader that hands out interleaved int16 stereo frames already at the playback rate. I'm calling it AudioFileReader. Decoding goes through libsndfile, mono is duplicated to both channels, and other rates are converted with libsoxr. The playback-rate format checks could instead be loosened inside WavReader. That would still leave FLAC, MP3 and resampling undone, and the play command needs the same decoding for its new file source. Its help text also describes libsndfile and libsoxr, so sharing the libraries is the right direction.

A 16-bit file already at the playback rate should pass through sample for sample. That way existing renders stay bit-identical.

Reading from stdin brings in --input-rate. With it, stdin is raw little-endian 16-bit stereo. Without it, stdin is read as a WAV. I parse it with strtol and reject empty text, trailing characters, and values outside kMinInputRate..kMaxInputRate (1000 to 768000). Both errors return status 2. Giving --input-rate with any input other than "-" is a usage error with its own message.

Open now takes the playback rate, the error string and inputRate. It reports problems in its own words: "is a folder", "not an audio file", "has 3 channels". That is why the caller prints "cannot use input " followed by the error. Read failures now use input.Error() instead of just the file name. This matters because a decode that fails midway must abort the writer and return 1, as the help text promises.

For the buffer itself, capture becomes a vector of int16 sized blockFrames times two. Read counts frames, so the zero fill starts at 2*got samples. The buffer is reinterpreted as bytes for AudioIn1BufferFilled with the same bufferBytes. That only holds if bufferBytes equals blockFrames×4, which it should for 16-bit stereo output, but I'll check where bufferBytes is derived.

The sine-source warning path does not change. The kPrefillBlocks silence at the start does not change either.

I'll add a report line after the settings line, built ahead of time into inputLine. It names the input, or "standard input", with the file path escaped. It gives the format, the rate, and either "mono (sent to both channels)" or "stereo", plus "resampled to N Hz" when the rates differ. When there is no input, inputLine is empty, so the fputs writes nothing. The usage and help text change to FILE|- and describe all of this.

The old test cases for the rejection messages ("not 16-bit stereo PCM", "sampled at 48000 Hz") no longer apply. The tests should instead pin down: a folder; a non-audio file; a 3-channel WAV; --input-rate used with a regular file; and an out-of-range --input-rate with its exact message. Each should give one error line and no output file. Further tests should confirm that a 16-bit input at the playback rate still renders identically, and that stdin works both raw and as WAV. The play test that compares live output against render's output, after the same four-block delay, depends on render's decoding being exact.